Recordings today hold only the passes' inputs and a header. A file cut short, for example by a crash, looks just like a finished run. A replay that drifts from what was played goes unnoticed until the result looks wrong. Practice runs that start at a later stage cannot be recorded faithfully either. I want recordings to say where a practice run begins, to let playback check the game state against what was recorded at regular points, and to mark a file written out whole. A list should then show a run's final score and stage without replaying it. Existing format 3 files must still play.

The recording header carries the seed, run_start and the five-entry score table. After it come one byte per pass, and the format constant is 3. The reader refuses anything below that format. Nothing records a practice start, no state is checked during playback, and nothing tells a complete file from a truncated one. To fix this I move the format to 4 and make the struct in this header describe what a file holds. That means the practice stage and the file's format, a vector of periodic hashes, and a whole flag plus the end hash, score and r_stage. I declare recording_end and put_hash next to recording_header, which gains a defaulted practice argument so existing callers still compile.

I interleave the hashes every HASH_EVERY passes rather than keeping them in a trailer. That way a file that is cut off still keeps every hash up to the cut. It also means byte offsets are no longer pass counts, so body_size maps passes to bytes. The writer needs to use it when flushing and when truncating to the run's end. It also has to keep its own pass count apart from session.size().

The end mark uses 0xff where a pass byte would sit. I am assuming 0xff is never a valid pass encoding, which still needs a look in the pass byte code. The writer should add the end mark only when it holds the hash for the final pass. Format 3 must stay readable but unchecked.

Tests should pin the format-4 header layout, including the extra practice field shifting the offsets. They should check that a newer format 5 file is refused, and that odd practice values are rejected as damage.